Comparing two large word lists costs more per word than it should. Every pass reads each word through WordList::List, which is an out-of-line call today. Per-word work in the compare loop needs to shrink, and out-of-range positions must still throw std::out_of_range.

Today List is declared in the header and defined in the source file. It checks pos against items_.size(), throws std::out_of_range with a literal message, and returns items_[pos].view(text_.data()). Because the call is opaque to callers in other translation units, a merge loop over every word pays a call per read. The fix is to move List into the header so it inlines. Putting the throw inline as well would pull exception construction into every caller, so I move it into a private [[noreturn]] static OutOfRange(const char* what). It builds the message as what plus ": position out of range". The hot path then keeps only the compare, marked [[unlikely]], and the view. RemoveItem also uses OutOfRange, so both messages keep their earlier text. The source file then needs <string>.

The compare engine has its own per-word cost: it calls ProgressPercent, which probably divides, after every word. I report through a small class instead. It works out the percentage again only when done reaches next_, the least count giving percent_ + 1, and it still calls progress once per word. Edge cases are total zero, where the loop never runs, and an empty Progress, which returns early. Tests should check that List(ListCount()) throws with the same message as before. They should also check that the reported percentages match ProgressPercent at every step, including a total that is not a multiple of 100.